The automation runner for the Qt front end only knows a few scripted steps: maximize, compress, statistics, properties, about and quit. That is too little to walk through the rest of the user interface without someone at the keyboard, for example for screenshots or smoke checks. It should also be able to open the remaining modal dialogs (easy and master setup, filters, sharpen, zoom, print preview, open, save as, print, print setup), show the help window, and drop down a top-level menu chosen by its visible title. Each of these should close again by itself so the script keeps going.

Right now RunStep is one chain of string comparisons. For statistics, properties and about, each branch calls CloseNextDialogLater and then app.OnCommand with the matching command ID. Any other dialog I might want would mean copying those same two lines into yet another else-if branch. With more than a dozen dialogs coming, that chain gets long and easy to get wrong. The only thing that differs between the entries is the step name and the command ID.

So I want a small constant table of name and command pairs, kDialogSteps. RunStep checks it first: on a match it arms CloseNextDialogLater, dispatches the command, and returns. The three existing dialog branches move into the table unchanged, and the eleven new ones join them. Maximize, compress and quit stay as explicit branches because they don't open a modal dialog. I have to arm the closer before calling OnCommand, because a modal dialog blocks inside OnCommand. That is the order the old branches already use. One thing still needs a look: whether open, save as, print and print setup show a dialog that CloseNextDialogLater's timer can actually find and close. If they come up as native platform dialogs, it may not work.

Help is different. ID_HELP_FINDER probably shows a non-modal HelpWindow, so CloseNextDialogLater is the wrong tool. After the command I ask app.Help() for the window and schedule close() after kDialogShownMilliseconds. I parent the single-shot timer to the window so the callback is dropped if the window goes away first. I check for null because the help window may fail to appear. CTamrApp needs a Help() accessor for this, and HelpWindow.h has to be included.

For menus I use the prefix "menu:" followed by the title. I walk the main frame's menuBar() actions and compare each text with its ampersand removed, so "menu:File" matches "&File". I skip actions that have no menu. I open the match with setActiveAction rather than exec(), so the step doesn't block. Then a single-shot timer parented to the menu closes it. If no title matches, nothing happens. That fits the runner, which already ignores unknown steps. Because no name in the table starts with "menu:", a step called "menu:..." can't clash with a dialog name.

A test should check that every step in the table opens its dialog and returns control after the delay, that "help" opens and then closes the help window, and that "menu:File" shows the File menu briefly while an unknown title has no effect. It should also confirm that the old step names still behave as before.